The KZV reading and writing code works, but the format it implements is written down nowhere. To learn the header layout, which header fields are actually checked, or how each row encoding packs runs and colours, a reader has to work it out from shifts and byte indices. Notable traps include the RLE-888 run stored less one, the RLE-565 run stored as is, and the RGBA byte order differing between file and memory. I want these conventions stated next to the code that relies on them, so the format can be maintained and reimplemented without guesswork. The behaviour must stay exactly as it is.

The code already handles the format consistently, but only implicitly. kzv_writeheader puts the encoding at byte 6 and the width and height as little-endian 16-bit words at 8 and 10. It fills the two colour words at 12 and 16 only when the encoding is kzv_bits. kzvdecoder::unit reads the two run formats differently. For kzv_rle888 the run is the top byte of a 32-bit word plus one. For kzv_rle565 it is the raw first byte, so zero yields no pixel, followed by a 16-bit pixel. The RGBA branch builds p[3] << 24 | p[0] << 16 | p[1] << 8 | p[2], and kzv_encode57 writes the red byte first. Nothing tells the reader any of this, and the two run conventions are easy to confuse.

I will only add comments, because the problem is missing documentation, not wrong behaviour. A separate format document would drift away from the code. Renaming or restructuring would risk changing the output for no gain. Each comment goes where its fact is used.

Where the comments go:
- Above kzv_readheader: the full header layout. It must also say plainly that only the first three magic bytes are tested, and that the fourth byte and the word at offset 4 are written but never checked, so nobody mistakes that for validation. I need to read the kzv_readheader body again before committing to that wording.
- In kzv_writeheader: why the colour words stay zero for anything except 1-bit images.
- Above kzv_maxencodedrow: why its bound holds. The encoder never emits a run shorter than one pixel, so the worst row is one unit per pixel.
- In writeruns: a run of 256 becomes a top byte of 255, which is the edge case of the less-one convention.
- In kzv_encode57: the 0xAARRGGBB memory order against R, G, B, A in the file.

The figures 54 and 58 beside "word" and "triplet" must match the constants used elsewhere in this file. I will check them against the encoding names rather than trust my reading.

No code changes, so nothing else has to follow, though a sibling change is documenting the deflate code the same way. Tests should pin down what the comments now promise:
- A header round trip in which a non-bits image reads back zero colour words.
- An RLE-888 row of 256 identical pixels encoding to a single word whose top byte is 255, plus the limit where a run would exceed 256.
- An RLE-565 unit whose count byte is 0 adding no pixels.
- An RGBA row decoding to the expected 0xAARRGGBB value from R, G, B, A bytes.